Syncing the script object for a removed sprite can read a parent that no longer exists. Sprites on the display list's removed list may outlive their parent. Today the sync function reads the parent's script object and currency up front, for every mode. Sync must not touch the parent unless the mode actually needs it.

At the top of qv_scriptSyncClipObject, after the classId check, the code computes `parent` from `clip->parent->scriptObject`, or from `engine->root` when there is no parent. It also computes `parentCurrent` via `qv_scriptIsClipCurrent(clip->parent)`, and it does both for every mode. A removed sprite can stay on the removed list after its parent is gone, so this eager read can dereference a dead parent even in paths that never use it. I will compute the parent lazily, with a small lambda `parentObjectOf`, and call it only inside the kSyncPlaced branch and inside the detached/removed-non-MovieClip branch. In that second branch I check `o != nullptr` first, then the parent object, and only then the currency check. The same logic could be duplicated in each branch, but a lambda keeps the root fallback in one place.

This only narrows when the parent is read. Paths that still read it, such as detaching a clip whose parent is dead, still need a look at whether a dead parent can reach them. A test should remove a sprite, destroy its parent, then sync the sprite in a mode that skips both branches and check that the parent is never touched.